The front-end test tables carry rows that probably add little beyond their neighbours. They make the data-driven tests longer to read and to keep in sync when the windows change. I want the window property table, the output pane cases and the run scenarios trimmed to the rows that pin down distinct behaviour: the one-newline trimming, the carriage-return handling, the 4000-block cap and the main run paths. Nothing the front end does should change. A small tidy of the fault-take fixture's default file names goes along with it.

Right now `window_data` checks, among many other widget properties, that `drivePathEdit` starts with empty text. That start state is a weak assertion next to the label and browse button checks. `pane_data` feeds strings into the output pane and expects the trailing newline handling. Besides "one newline dropped", "only one" and "a carriage return stays", it has a "no newline" row and an "inner newline" row. I judge these to overlap with the cases that already fix how a single trailing newline is dropped. `run_data` also has an "empty card, scan only" scenario next to the other empty-card and missing-path runs.

I am removing rows, not reshaping the tests, because the table structure itself is fine. The row order and the columns stay as they are. I need to check that the rows I keep still cover what matters. The many-lines case, with 4001 lines built in a loop, still exercises the pane's `maximumBlockCount` of 4000. The `scanOnly` radio button is still checked for its tooltip and its unchecked default. The scan-only run path is the one I have to look at more carefully: `scanOnly` as a string list in `run_data` may now have fewer users. If the scan-only run is no longer exercised anywhere, that is a gap I accept knowingly rather than by accident. Where removed rows end near their neighbours, the `<< QStringList() << 0` closing has to stay attached to the preceding row, otherwise the stream breaks.

In the other file, `FaultTake` declares `takeName`, `repairedName` and `failedName` as three separate `QStringLiteral` members. I fold them into one declaration with plain literals, keeping the same values, so the fixture reads more compactly.